Map polylines expose their line thickness to QML under the name `width`. Because the item is a Qt Quick item, this collides with the item's own `width` geometry property. Setting a polyline's width in QML changes the stroke instead of the item size, which makes behaviour confusing. Please expose the line thickness as `strokeWidth`, so that `width` keeps its usual Qt Quick meaning.

MapPolyline declares a Q_PROPERTY named `width`, backed by lineWidth()/setLineWidth() and m_lineWidth, and notified by lineWidthChanged. The constructor takes a QQuickItem parent, so the class is probably a QQuickItem through MapRasterLayer, and that base already has a `width` property. The redeclaration shadows the base one. A QML binding such as `width: 4` then sets the pen thickness, and anything that sizes the item, like anchors or layouts, probably ends up writing the stroke width instead. A stored layout size could also be read as a line thickness. The cleanest fix is to rename the property rather than add special cases. I'm keeping the getter, setter, signal and member names aligned with it: strokeWidth, setStrokeWidth, strokeWidthChanged and m_strokeWidth. The default stays 3.

The implementation file has to follow. The setter should still return early on an equal value, call invalidate() and emit the signal. contentBounds() should still require two or more points and a strictly positive stroke width. paintMargin() stays at strokeWidth / 2 + 1, and pen() stays the same. QML files that set `width` on polylines probably need to switch to `strokeWidth`, and I still need to look for them. A test should check three things. Setting strokeWidth emits strokeWidthChanged exactly once and not at all for an equal value. The item's width stays independent of it. A zero stroke width gives empty content bounds.